The table builders for game, player and totals tables each carry their own copies of the same small helpers. These are the "sort the whole vector" wrapper, the kills-based efficiency percentage, and the try/catch wrapper that logs "Error in X.name" and optionally traces entry and exit. The copies have already drifted apart. They should be shared so all tables behave and report alike, with unchanged output.

Two files define a private sortAll template taking the element type first and the comparator second. TotalsTables has its own sortLarger, and GameTables and PlayerTables call util::QuickSort::quickSort directly behind an emptiness check. Efficiency is computed twice. TotalsTables divides directly. PlayerTables goes through per(), which probably guards the division. The build wrappers differ only in owner name and in whether the "I"/"O" trace lines at level 1 are printed: GameTables and TotalsTables trace, PlayerTables doesn't. I'll put sortAll, careerEfficiency and a runBuilder declaration in the shared detail header and define runBuilder beside parseNumber. I'll give sortAll the comparator as the only explicit template parameter so the element type is deduced. Every call site then names only the comparator, as in sortAll<SortInt::By>(order), and the empty-vector guard stays in one place, so quickSort never sees an upper bound of -1. runBuilder takes a traced flag rather than forcing tracing on PlayerTables, which would change its debug output.

careerEfficiency keeps the 0-without-a-kill rule and leaves team kills out. I'll add an explicit zero-denominator check so it never depends on per(). Tests should confirm three things. First, efficiency for zero kills, ordinary values, and kills with no deaths or suicides (100%). Second, sorted order for empty, single-element and tied vectors. Third, that a throwing body logs "Error in Owner.name: …" with trace lines only when traced is set.